Encrypted OpenPGP files cannot be opened or saved with a passphrase, because the program has no way to ask the user for one. The user should get a modal prompt that names the file, asks for confirmation when the file is new, and can be cancelled.

The platform interface already shows its own modal dialogs through ZeigeModal and help through ZeigeHilfe. Nothing in it asks for a secret, so document code that meets an OpenPGP file has no way to get a passphrase. I am adding a pure virtual FragePassphrase to the interface. It takes the parent window and a Passphrasenfrage and returns an optional Geheimnis, with none meaning the user cancelled. I put it on the platform rather than building the dialog in the caller so that tests can answer without showing a window. In QtPlattform I create a Passphrasendialog from the question, exec it, and return its Ergebnis, so the dialog alone decides between a cancel and a confirmed entry.

The interface now needs OpenPgp.h for the types, and every implementation must override the new function. FakePlattform records each question in PassphrasenFragen and dequeues from PassphrasenAntworten. An empty queue or a queued nullopt counts as a cancel. Tests should pin down that the file is named in the question, that cancel gives none, and that answers come back in order.